The address book import still reports failure the old way: it returns true or false and writes the reason into a string the caller passes in. The list database open and the transaction begin and commit around it now report through a status value that carries its own message, so the import no longer fits the code it calls. I want the import to return that same kind of result, with the same Japanese messages, the cancelled flag and the row reset on a failed commit. The field trimming should also use the renamed trim helper used elsewhere.

Today ImportAddressBook resets the report, then reads the file and parses every record before it touches the database. It opens the list database, begins a transaction, empties tblAdrbook, prepares find, update and insert statements, and walks the records, with a progress callback that can cancel. Every failure path assigns a message to the error out-parameter and returns false. Some paths reuse that same string: after OpenListDatabase, Begin or Commit fills it, the code overwrites it with a prefixed message built from its own old value. That works, but it is awkward.

The reason to change it now is that OpenListDatabase, TransactionGuard::Begin and TransactionGuard::Commit no longer take a QString& error. They return a base::Status, and the text comes from ErrorText(). The receipt writer elsewhere has already moved to this shape. So the import no longer compiles against its callees, and keeping a bool-plus-string signature would mean adapting in both directions. I give ImportAddressBook a base::Status return and drop the error parameter. Each failure becomes a return of base::Fail with the same message text as before, and success returns an empty status. For the three wrapped calls I hold the status in a local inside the if statement, so the prefix is built from its ErrorText() and no string is reused.

ParseRecords keeps its string out-parameter for now, because it is file-local and converting it gains little. I scope a QString inside the if initializer and turn a parse failure into base::Fail(error). Converting ParseRecords too would be tidier, but it is not needed to fit the callees.

There are some details to keep. The refused lambda builds the per-line "データベースが行を受け付けません" message and is used as return refused(find). It must now return the Fail result rather than false, and its deduced return type has to convert to base::Status at those return sites. I still need to check that this holds. Both cancel points must still set report.cancelled before returning the cancel message. On a failed commit, report.rows must still drop to 0, and I set it before returning. The report is reset at the start as before, and the encoding is still filled in while the text is decoded. The CloseOnExit and TransactionGuard objects keep their scope, so the early returns still close the connection, and they probably roll back the same way.

Separately, base::TrimBlanks becomes base::TrimSpaces across the project. In this file that affects only the trimming of each CSV field. Probably the behaviour is the same and only the name changes, but I should check the helper's definition to be sure that field values are not trimmed differently. listName.trimmed() stays as it is.

Whatever calls ImportAddressBook, probably an import dialog or a command, has to stop passing an error string and should read the message from the returned status. I still need to find those callers. Tests should pin down these cases: a missing file gives a failed status whose text starts with "ファイルを開けません"; a parse error comes through with its line-numbered text; an unopenable list database gives the "リストデータベースを開けません" prefix followed by the underlying text; cancelling from progress returns the cancel message with cancelled set; and a clean import returns an ok status with the rows written. A forced commit failure should also be tested, if one can be arranged, to check that rows is reset to 0.